The fuzzing helper that caps each member's declared uncompressed size flattens a saturated 0xFFFFFFFF size to the cap. The engine then never reads the Zip64 sizes, so fuzzed inputs never reach those paths. I want the cap applied to the 64-bit value instead. Fuzz targets also need a way to run any decoder over a member's data under the same setup the engine uses.

Today `cap_declared_sizes` scans for local and central header signatures and lowers the 32-bit uncompressed size to `cap` whenever it is larger. A saturated size is larger, so it becomes `cap`. The archive then looks like an ordinary non-Zip64 one, and the Zip64 extra field is never consulted. The fix is to look at the saturated case separately. I find the Zip64 field (id 0x0001) in the record's extra field, using the name and extra lengths, and if it holds the 64-bit uncompressed size I cap that value and leave the saturated 32-bit one alone. A field that is missing, shorter than 8 bytes, or whose first 8 bytes run past the extra field or the buffer falls back to capping the 32-bit size as before. The header comment should say this.

Separately, the setup in `run_method` (the scratch file, the /dev/null sink, `G.local.method` and `flags`) is useful for more than the fixed method dispatch. I am moving it into `run_member`, which takes the decoder as a `std::function<int()>`, so the header needs `<functional>`. Whether `run_method` keeps its declared behaviour by delegating to `run_member` still needs a look. A test should check that a saturated size with a huge Zip64 value ends up capped in the extra field while the header field stays saturated.